The history page has no value grid: the chart strips there show curves with nothing behind them to read values off. I want light silver horizontal lines across each analog strip with their values written in grey to the right. By default the spacing comes from the chart's range and height, and the chosen spacing is passed back as a suggestion. If the user has set a scale, the grid starts at zero with the user's step. A zero, negative or broken step or factor must never hang the page by drawing the same line forever.

The scale code can already draw a zero line and top and bottom tick marks. Nothing draws a grid for the history page, so I am adding a function beside SkalenMarken. It takes the strip, the chart statistics, the range r from Skalieren, the analog height ah, an optional user scale, and an out-parameter for the proposed scale. The number of steps is Div(ah, 40), and I return early if that is zero or less. Without a user scale, the step is r divided by the number of steps, truncated to its integer part when it is above 1, and the grid starts one step up. The proposal {st.Minimum, schritt, s.Skalierung} goes back so the caller can offer it. With a user scale, the grid starts at 0 and uses its Skalenteilung. I need <cmath> for std::trunc.

The main risk is the loops. A step of zero or less, a NaN, or a factor of zero or less would either keep returning the same depth or never leave the strip. So after choosing the step I return unless both schritt > 0 and st.Faktor > 0 hold. I write the tests as !(x > 0) so NaN is caught too. A non-positive range gives a non-positive default step, so it falls under the same check. As a second guard, each loop is capped at the strip height in 0.1 mm plus 2 iterations. That way a large scale factor combined with a tiny step still ends.

One loop walks upward when the maximum is positive and one walks downward when the minimum is negative, each starting at anfang. A line and its FestFormat(v, 6, 2) label, placed at P2.x + 30 and 20 units below the line, appear only when the depth lies strictly between P1.d and P2.d. Tests should check that there is no output for a zero or negative step or factor, that the iteration cap holds, that the proposal is filled only when there is no user scale, and that no lines appear on the strip's edges.